The grid's hidden-row and hidden-column bookkeeping, along with the mapping between display and real indices, is scattered. Mouse handling, sizing and hide/unhide code each call their own grid-level mapping helpers, and those touch the hidden tables directly. We want one place to own display-to-real index translation and the hidden state. Behaviour must stay the same, and later model work should not have to chase every caller.

In this file, the mouse-move hover test, the header move feedback caption and the link detection under the mouse all turn a display column into a real column by calling MapRealCol. Other files do the same thing through RealColIndex, DisplColIndex, MapRealRow and DisplRowIndex. Those are thin wrappers over FHiddenCols and FHiddenRows, which are members of the grid itself. Moving that state into a grid model object means index translation should go through the model's RealCol, DisplCol, RealRow and DisplRow. Callers should stop relying on grid-level shims that may be retired. I'm adding the include for the model header so Model() is usable here, and replacing each MapRealCol call with Model().RealCol. The arguments and surrounding logic stay as they are: C, R and Movecell are still bounds-checked before mapping.

I keep the old public accessors such as RealColIndex and IsHiddenRow in place, now forwarding to FModel, so outside users don't break. I'm not deleting them as part of this step. The mouse-up handler, the autosize code and the hide/unhide code get the same treatment, and the FGroupColumn and hidden tables are reached through FModel. Whether MapRealCol had any behaviour beyond RealColIndex still needs a check. A test should hide a column, then confirm that hovering a cell button, the move-button caption and link detection still resolve to the correct real column.